The acceptance test for experiment 0 with three replications compares the program's ASCII and binary results against files in a shared acceptance folder that sits outside the repository. On a machine or checkout without that folder, the test fails on a missing file rather than on any real difference, so the acceptance check cannot run on its own. The expected results should live in the repository so the check always runs and fails clearly if they are missing. The comparison with the external shared folder should still happen when that folder is present, and be reported as skipped when it is not.

Today AcceptanceRunOfExperimentOneWithThreeReplications runs the built-in simulator with "-e 0 -N 3" and writes results.ascii and results.bin. It then compares both byte for byte against files under VELMOR_SHARED_DIR + "/acceptance/e0_N3/", and checks that stdout contains "Actions fired: 8214". Because the expected files live outside the source tree, the test depends on where it is run. When the folder is absent, ReadFileBytes probably returns something empty or fails, and the result looks like a regression in the simulator when it is really a missing fixture.

I want the main test to compare against golden copies kept in the repository at VELMOR_SOURCE_DIR + "/tests/e2e/golden/acceptance/e0_N3/". Before comparing, I add an ASSERT_TRUE on Readable for the golden ASCII file, with the path in the message, so that a missing golden file fails with an obvious cause and not with a confusing content mismatch. I do not fall back to the shared folder inside that test. A silent fallback would hide which source was actually used.

The shared folder is still worth checking when it exists, because it is the independently produced reference. A second test repeats the same run and compares both outputs against it, and uses GTEST_SKIP with the path when either shared file is unreadable, so a missing folder is reported rather than counted as a failure. The firing count stays only in the first test, since it does not depend on the folder. The golden files must also be added to the repository with the same bytes as the shared ones. I also need to confirm that VELMOR_SOURCE_DIR is defined for this test target and that a Readable helper exists among the test utilities.